The monitor window never shows what each refresh costs the server. A heavy query can quietly load the database on every interval, and nothing in the window shows how long the script ran or whether the refresh interval was stretched. The status bar should show this cost after each refresh.

Today the status bar has the refresh counter, the position, the owner-drawn indicator and the message field, numbered 0 to 4 in StatusPanel. The query thread now measures each pass and keeps a stretched interval, so the bar needs somewhere to display the result. I am adding a sixth panel after the message field and a ShowCost method that takes the cost record. I only forward-declare that record in this header, because the status bar only passes it by reference. The panel stays hidden until the first refresh, but it keeps its size while hidden, so the window's narrowest size already allows for it. In a narrow window it gives up its room before the original panels do, and its tool tip still carries the full figures.

The monitor interface needs a pure virtual ShowCost, and FormMon forwards the call to the bar. Test doubles have to implement the method as well. A test should check, with captions on and off, that all five labels stay in order, that all but the message field stay inside the bar, that the first three keep a width of 50, and that the cost text fits whole at the usual window size.